The test sources no longer match the formatting style the rest of the project follows. Function definitions, including test bodies and fixture helpers, open their brace on the same line. Short `if` statements keep their body on that same line. Long call arguments are wrapped in whatever way the author picked. Includes and trailing comments are spaced unevenly across files. I want these files brought into line with the project's formatter, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

In the widened-columns test, the `WidenedColumnsTest` fixture's `SetUp` and `copyStepsUpTo` open their braces on the signature line, and so do both `TEST_F` bodies. The filter in `copyStepsUpTo`, which skips steps numbered above `last`, is written as a one-line `if ... continue;`. The seed SQL handed to `before.exec` is a chain of adjacent string literals, aligned under the opening parenthesis. None of this is wrong in itself, but it differs from the layout the formatter produces, so running the formatter over the tree would rewrite these lines. That makes every real change to these tests noisier than it needs to be.

The cause is drift, not one bad edit. The other files that change alongside this one show the same pattern. A trigram test has the same brace placement and a three-space comment gap. A benchmark file has its `<benchmark/benchmark.h>` and `<sqlite3.h>` includes sorted into the Qt block and its string concatenations rewrapped. Another test has a long `sqlite3_prepare_v2` call split across lines. So the right fix is to run the formatter across the test and benchmark sources and accept its output. Hand-tuning one file would leave the others inconsistent and would probably be undone by the next formatter run.

The formatter's rules here are fairly clear. Function and test-body definitions put the opening brace on its own line, while class and struct heads such as `class WidenedColumnsTest : public EngineTest {` keep it inline. Short accessors like `both` in the trigram fixture remain single-line. A statement body no longer shares the line with its `if`, so the `continue` moves down and stays unbraced. A long argument that does not fit after the open parenthesis moves to the next line with a fixed indent.

The main risk in a pass like this is changing meaning through string handling. The `before.exec` argument relies on adjacent literal concatenation, so every literal has to keep its order and exact bytes. No comma may slip in, or the SQL would become several arguments. The escaped `\"END-RESIDENCIA\"` quoting and the trailing semicolons must survive untouched. The same applies to the concatenated SQL in `trigramIndexSql` and `labelsByHand`. The text is only rewrapped and each piece should read exactly as before. Reordering the includes in the benchmark should be harmless, but it still needs a look to confirm no header there depends on an earlier include.

No new test is called for, because the behaviour is meant to stay identical. The pin is that the existing suite still passes with the same expectations: `applySchemaSteps` returns `WideningStep - 1` and then `WideningStep`, and the participant row keeps `CODIGO` 4. The benchmarks should still build and run as before. A second run of the formatter over these files should leave them unchanged, which shows the tree now matches its rules.